The function that registers every component type with the composition factory sits in the engine's Ostrel namespace, even though it pulls in game-specific components such as the player ones. It should belong to the game's Vandle namespace, and every caller should call Vandle::RegisterComponentTypes. The engine namespace should stop owning game content, and registration must behave exactly as it does now.

Today the header declares RegisterComponentTypes in Ostrel, next to the forward declaration of CompositionFactory. The source file defines it in Ostrel together with an anonymous-namespace Register helper, and it includes game/player headers. Many tests, benchmarks and StartupServices call it, some qualified as Ostrel:: and some unqualified from code that sees Ostrel. I keep the forward declaration in Ostrel and declare the function in a new Vandle block that takes Ostrel::CompositionFactory&. In the source file I wrap the definitions in Vandle and add using namespace Ostrel, so the component names and the Register helper resolve without qualifying every line.

I won't keep an alias back in Ostrel, because then the engine would still claim the function. Unqualified callers are the trap here. Argument-dependent lookup on Ostrel::CompositionFactory searches Ostrel, not Vandle, so every call site has to be qualified, including the benchmarks. The registration test should still show all 59 names with their ids and the same list of placeholder rows.